The render-check program sets up point sprites for the snow with its own private copy of the game's set-up code. The two can drift apart without anyone noticing, and then the check no longer draws snow the way the game does. The check should use exactly the same point-sprite set-up as the game, so that its output stays a faithful reference for the game's snow.

Right now this program carries its own point-sprite routine. It queries glew for GL_ARB_point_sprite and GL_ARB_point_parameters and stores the answer in gPointSpritesSupported. It then sets a distance attenuation of {1, 0, 0.01}, clamps the driver's maximum point size to 100 with std::fmin, and sets a fade threshold of 60, a minimum size of 1, the maximum size, and coordinate replacement. The game does the same work in a private member of its loading class, so this program cannot call it and copied it instead. I'll make the set-up a free function next to the particle system and declare it in the particle header beside gPointSpritesSupported. Both the loading and this program then call one body.

In the game, the window start-up is what sets the flag, and the shared function only reads it. So this program has to set gPointSpritesSupported from glewIsSupported itself before making the call. When the flag is false, the function returns early and the snow falls back to quads. The shared clamp uses a plain comparison instead of fmin, which is the same for ordinary sizes. I still need to check that the loading's call site now reaches the free function and includes the header, and whether this file still needs <cmath>. A test should confirm that the snow frame matches the earlier output, and that no point parameters are set when the extensions are missing.